The program can only show the currency rates shipped in its rates directory, which go stale. Users want to bring in the central bank's published XML files, both daily and per-currency dynamic, and have the new rates take effect right away. Those rates must also be kept for the next start, stored in their own data folder and not beside the program.

MainWindow already loads the directories at start through loadDirectories. It walks dataFolders_ and keeps the results in directories_, including currencyRates and currencyRatesState. The import code lives in the reference layer and works on std::filesystem paths. It needs two things from the window: where to write the merged file, and which existing rates file to start from. It also needs a way to hand the new rates back. So the window interface gets ratesImportPlace and currencyRatesImported. The window answers with the user folder's copy of kCurrencyRatesFile, creating userFolder_ with QDir().mkpath first. The base file is whatever findDataFile finds across the data folders, with QFile::encodeName used to convert paths. That user copy is probably the one the next start finds first, so on the first import the base is the shipped directory, and after that it is the user's own copy. Writing beside the executable would fail on installed setups, so I avoid it.

When the rates come back, I replace directories_.currencyRates and mark the state Loaded. That way an earlier failed load no longer blocks the rates screens. The test host implements both methods against a temporary place, so tests never write beside the program. Tests should pin down the daily and dynamic parsing, the mapping from bank identifiers to codes, and how decimals and nominals are normalised.